The channel screen repeats the same setup in several places. Every way of opening it registers for the bind-account notification and clears the app icon badge with a copied block. The navigation-bar refresh and the refresh-by-button handler both carry the same copy of the "spin the button, check we are online, reset the refresh state" sequence. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want one shared path for each, with no change to what a user sees: same spin, same offline prompt, same requests.

Today each of the four factories (initWithChannelType with an item, initWithChannelItem, initWithChannelType, initWithKeyWord) calls addObserverWithSelector with a weak pointer to the new screen and a bindAccountOk selector on kBindAccountOk, then sets the application icon badge number to 0. The item-taking initWithChannelType does this only when actionType is not kKindTopicTimeline. On the refresh side, refresh and refreshByButton both take the sender as the spinning view, or fall back to tag 3 on naviBarView_. They start the rotation, prompt "NetworkError" and stop when offline, and otherwise set the in-refresh flag, zero newStatusCount_, post "start_timer_animal" and drop newImage_. They differ after that. refresh removes the more view for kKindNews first and stops at once for kKindTradeFair. refreshByButton resets previous_cursor_ to 0 and fetches.

For the constructors, I'll move the block into a member, observeBindAndClearBadge, that uses weakSelf on this. Each factory calls it after make_shared, and the kKindTopicTimeline guard stays at its one call site. The helper probably depends on shared ownership already existing for weakSelf to work. Every factory calls it on a screen already held by make_shared, so the order is fine, but nobody should call it from a constructor.

For the refresh path I split the work in two. The first part is the button-spin and online check. It only needs the sender and the bar, so I'll put it in a free function in an anonymous namespace, beginBarRefresh, which returns false when the caller should bail out. The second part is the flag reset, which touches members, so it becomes a member, prepareRefresh. I keep the two separate and don't fold them into one method, because refresh has to run removeMoreView(false) for news between the online check and the reset. Merging them would either move that call or need a parameter. With the split, refresh keeps its order exactly and refreshByButton still never touches the more view.

Because the free function isn't a member, it can't call stopSpinner(). Offline it posts kStopSpinner instead. I believe that's what stopSpinner amounts to, but I still need to confirm that stopSpinner does nothing more than post that notification. If it does more, the offline path changes. The trade-fair branch inside refresh keeps calling stopSpinner() directly.

Edge cases: with no sender and no naviBarView_ there's simply no button to spin, and the online check still runs. Offline must return before prepareRefresh, so the in-refresh flag and the new-image state aren't touched. I'll also add a note in refreshByButton that the topic timeline always reloads its first page whole, since that is why previous_cursor_ is zeroed there.

The header needs both new members declared next to the other helpers. The existing loading test should keep passing unchanged, and it's the check I care about. For each list kind, online and offline, a bar refresh must post "main_timer_animal" exactly once when no request is made and not at all otherwise, show the NetworkError prompt when offline, and issue a request only where expected. I'll only tidy its single-line ifs into braces. I'd like a case that runs refreshByButton offline too, so the shared path is covered from both callers.